Several lines in the updater's public header run past the project's column limit: the no-release-document message constant and the declarations of check, download, install and download_and_install. The header should be rewrapped to fit the limit the formatter enforces, in step with the other updater sources. Nothing should change in behaviour, signatures or message text. This keeps formatting checks clean and diffs readable.

The header declares the updater's entry points on single long lines. check takes an UpdaterContext and CheckOptions. download takes an Update, DownloadOptions and an EventSink. install has a defaulted InstallOptions. download_and_install already wraps once, but its first line is still too wide. The kNoReleaseDocument initializer also overflows. This is purely a layout problem: the formatter's column limit is probably around 100 now, and this header was written against a wider one. The neighbouring updater sources and the HTTP header are being rewrapped the same way. I want the wrapping to be exactly what clang-format would emit, with parameters aligned under the opening parenthesis and the string moved to its own continuation line. Doing it by hand in a different style would fail the next format check.

Nothing semantic may move. The string text, parameter types, names, the default arguments on install and download_and_install, and the comments all stay identical. No test needs to change. The check is that the project still builds, that existing updater tests still pass, and that running the formatter over the header afterwards produces no further edits.